The main window has no way to bring payment bills into the ledger, so entries from a bill must be typed in by hand. Users want an import command that is reachable from the toolbar and from a keyboard shortcut, so that a bill can be loaded directly and the list refreshes afterwards.

Toolbar buttons and shortcuts are both driven by constant tables here. kToolbar holds label, tooltip, standard icon and Command, and kKeys maps a Qt key plus a modifier flag to a Command. MainWindow::run then dispatches on that Command. Adding the import means adding a Command::Import value and one entry in each table, rather than wiring a separate QAction by hand, so it behaves like the other commands. I place the button right after 导出, using SP_DialogOpenButton as the counterpart to the save icon. The F-keys appear taken, so the shortcut becomes Key_I with the modifier flag set, next to the Ctrl+F and Ctrl+A style entries. I still need to check that nothing else already uses I with that flag.

The toolbar grows to thirteen buttons, so the main window's 960-pixel assumption no longer holds. The comment drops the 960 pixels and the minimum-size test relaxes to 1000, which still fits a 1024-wide screen. A test should pin that bound and probably check that the shortcut and the button both reach openImport. After an import, the new categories and counterparties must also feed the query lookups before reloading the list.